Several test sources, including the text-escape tests, no longer match the project's formatter style. Some table rows in the escape case lists run past the column limit on a single line. Others are wrapped by hand in a way the formatter would redo. A trailing comment is padded differently from its neighbours. Because of this, any formatter run over these files produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought to exactly the formatter's output, with no change to what any test checks. Later edits should then show only meaningful differences.

The escape tests are table-driven. Each case is a brace initializer holding a label, the input text, one or two numbers, the expected output, and a list of expected reports. Most rows fit on one line. A few do not. The "missing bracket" row is written entirely on one line and runs well past the limit. The "colour above 9999", "font slot 7" and "font slot -300" rows are split after the expected value, with the report list alone on the next line. That is a hand wrap, not what the formatter emits. In the value-escape test, the row for reading into the string variables is split the same way. The comment after SetVariable(1000012, 52) carries one more space of padding than the formatter wants.

The cause is simply that these lines were edited without running the formatter. When a braced initializer does not fit, the formatter breaks it one element per line, aligned after the opening brace. So the fix is to let those rows take that shape, rather than invent a tidier hand layout. Any hand layout would be rewritten on the next format pass, and that is the noise I am trying to remove. Rows that already fit, such as "alignment tags" and "bare escapes" with their continuation lines, should be left alone where the formatter accepts them.

The same cleanup applies to the sibling test files that go with this one. In the text block test, the include block needs re-sorting, and shell_values and text_codes move into their sorted places. It also needs the colour table spacing and several long expressions rewrapped. The variable-operation test has text_escapes.h out of order among its includes. Its angle and sine case table is broken one case per line. The variables test has a long range table that the formatter packs into columns, with the trailing comments aligned. I will accept the formatter's result there even where the packed columns read oddly. Fighting it locally would just need suppress markers, and so far the tables are not protected that way.

The main thing I must guard is that nothing but whitespace moves. These rows hold escape sequences with doubled backslashes, such as \\c[12345] and \\font[-300]. They also hold Japanese report strings with full-width brackets and symbols, for example "エラー：\\cの「]」が見つかりません". A careless hand edit could drop a backslash or alter one of those characters. The expected values must stay identical too: TextCodeWithValue(TextCodeColor, 9999), TextCodeWithValue(TextCodeFont, 3), the "-1" output and the 3000000 ID in the report. Element order inside each initializer matters because the struct is filled by position. The rewrap must keep label, input, number(s), expected text and report list in the same sequence.

I also need to make sure comments stay attached to the right code. The comment explaining that an out-of-range slot is reported and clamped must still sit above the font slot rows. The "map 12, event 1, slot 2" note must stay on its SetVariable call. In the other files, each trailing comment in the packed variables table must stay next to the entry it describes. That needs a careful read after formatting, because packing rows into columns can leave a comment beside a different value.

No new test is needed. The existing cases are the check. They should compile and pass exactly as they did, since their data is unchanged. Running the formatter over these files once more should then produce no further edits. That is the property worth confirming before I consider the cleanup finished.